The toolkit's reset for tests and its end-of-run cleanup live inside the Qt back end. A second back end, win32, is coming. It would have to copy all of that state handling. Only the window-specific steps should be back-end work, so every back end resets and finishes the same way.

Today resetToolkit in the Qt back end walks state.forms. It marks each form not alive, hides and deletes its FormWindow, then clears the forms, designing, eventForms, next, the callbacks, fonts, colours and the counters. Last it flushes deferred deletes with sendPostedEvents. Most of that is shared Toolkit state, and only the window teardown and the event flush are Qt-specific. EZ_GUIRUN has the same problem: after runGuiLoop it discards the progress window and nulls the callbacks itself. I'll have the back end offer two small hooks in back_end.h, destroyWindowNow for one form and dropPendingEvents. The shared reset then calls them from state-level code, and the end-of-run cleanup moves into a shared finishGui next to startGui.

The order has to stay the same. Each form is marked dead before its window goes, windows go before forms.clear, and pending events are dropped at the end. Otherwise a deferred delete could touch a freed record. The shared reset still needs a home and a look for callers. A test should pin down that after a reset there are no forms, the callbacks are null, the counters are back to their defaults (commandEvents 1, loadingEvents 0, exitCode 0), and no leftover event fires afterwards.